Every item of every batch looks a key up in its namespace's entry map. That map is a std::unordered_map keyed by std::string, so each new key costs three allocations: the value, the key text and the map node. Lookups also go through the standard bucket scheme. For stores with possibly millions of entries this is wasteful in both memory and time. I want namespace storage to cost one block per entry besides its value. Lookups should stay fast and must not insert. Pointers to entries must stay valid as the map grows. The existing store tests should keep passing, adapted where they touch the map directly.

Right now Namespace::entries is a StringMap<Entry>, which is an unordered_map with a transparent hash. find_in_namespace calls find and turns the iterator into a pointer. put_item holds that iterator and, for a new key, calls emplace with std::string(key). namespace_space_used iterates with structured bindings. The allocation test confirms the cost: a fresh put averages three blocks per item. The node allocation and the separate key string are pure overhead.

I'm replacing the map with a dedicated table: open addressing with linear probing over a power-of-two array of {hash, node} slots. Each node holds the entry and the key bytes in one allocation. Nodes never move, so a pointer to an entry stays valid until that entry is replaced or removed, however the table grows. Lookups mask the cached hash and compare hashes before comparing keys. Erasure uses backward-shift deletion instead of tombstones, so lookups don't degrade after churn. I'm not swapping in some other general-purpose map: the node-plus-key layout and pointer stability are exactly what this task requires. Entry and Bytes move into their own header so the table can include them without pulling in the store. The interface stays minimal: find, insert (for absent keys only), erase, for_each, size, empty, and move-only semantics.

Callers need updating. find_in_namespace returns find directly. put_item works with an Entry pointer and calls insert(key, ...). namespace_space_used uses for_each. The tests that built entries with emplace switch to insert. The allocation test drops to two blocks per new item plus a small allowance for growth and the new namespace. Both insert and grow must leave the table unchanged if allocation throws.

The subtle part is the backward shift. A slot stays put if its home lies cyclically in the range from the hole (exclusive) to its own position (inclusive). That range may wrap past the end of the array, which gives two cases. The test should use enough keys to force long, wrapping probe runs and several growths. It should erase every third key in a scattered order and check that a second erase returns false. It should check that for_each visits exactly size() entries, that every survivor is found with the right tag, and that removed keys are absent. The empty key deserves its own check. Moving the table should empty the source and keep entries findable in the destination.